When a log read suggests the other 16-byte record order is likelier, the report names the setting to try. Today that suggestion is spelled out by hand, apart from where the settings reader defines and parses Record16Order. If one side's key or value names change, the suggestion can drift and point users at a line the reader rejects. The hint should always match exactly what the settings file accepts.

In PrepareLogRead, when log.otherOrderLikely() is true, report_.likelierRecordOrder gets one of two literals: "Record16Order=state-first" or "Record16Order=verify-first". The opposite of options_.record16Order is picked by checking for VerifyFirst. The settings reader has its own copies of "Record16Order", "verify-first" and "state-first" for parsing and for its malformed message. Nothing ties the two places together, so a rename on one side can silently break the hint.

I'll give the settings code one key constant and a single function that turns an order into its value name. Parsing and the malformed text will use them, and I'll expose Record16OrderSetting(order), which builds "key=value". Here I only choose the opposite order and pass it in. This keeps the ternary on the enum rather than on strings. The header needs the declaration, and its comment should show the form. A test should check both directions of the hint. It should also check that feeding each value name back into ReadTerminalOptions, even in different case, gives the matching order.